The bin-index logic in FitSet::getHistogram is more roundabout than it needs to be. A quotient of n or more is first mapped to n and only then pulled back to n - 1. I want the clamping expressed directly in one step, with the histogram results exactly the same, so the code is easier to read and check.

Right now getHistogram divides each sort value's offset from first by width. A NaN or negative quotient goes to bin 0. A quotient at or above n is set to n, and a second statement then turns n into n - 1. Anything else is truncated with an int cast. The effect is correct, but the two steps hide the rule, and a reader has to confirm that nothing between them uses the value n. I will have the ternary give n - 1 directly for f >= n and drop the follow-up statement. This keeps NaN handling through !( f >= 0 ) and leaves every in-range result unchanged.

Edge cases: f exactly n must still land in n - 1, and NaN must still land in 0. Large values must keep avoiding the int cast, which they do because the f >= n test runs first. I will reword the comment to say "a quotient of n or more". A test should pin down the bins for a value at last, values outside the first .. last span, and a NaN sort value.